The icon set has no calendar glyph. The summary screen is gaining a comparison with an earlier period, and the control for it needs a recognisable calendar icon. The icon should be drawn in the same style as the existing icons and tinted by a given colour, so that it matches them in light and dark themes.

Every icon in this namespace, such as back, exportar, imagen and imprimir, is built by passing a colour and a painting lambda to drawn. That keeps the stroke style consistent and lets callers tint an icon from the palette. A bundled image file would lose that tinting and would look out of place next to the others. So I paint the calendar the same way. I use a 2-pixel pen with round caps and joins. The page is a rounded rectangle from (3,5), 18 wide and 16 high, with a band line across it at y 10. Two rings stand at x 8 and 16, running from y 3 to 7. Below the band, I switch to a filled brush with no pen and draw two rows of three small day blocks.

The coordinates stay inside the grid the other icons seem to use. How drawn scales them still needs a check, though it is probably the same for every icon. I also declare the function in the header next to imprimir. The button that will use it, probably the one that picks the earlier period, still needs wiring elsewhere. A test should check that the icon is not null. It should also check that a rendered pixmap contains pixels in the requested colour both inside the band area and in the day rows.